The benchmark program reports each figure against a floor that comes from the same run. Today all of a figure's repetitions run back to back, and only then do the floor's. A stretch where the machine is busier can therefore slow the figure or the floor, but not both, and that skews the ratio. The figure and its floor should share whatever load the machine is under, so the ratios stay comparable. A user's own Google Benchmark flags must still be honoured.

At present main strips --no-memory from the arguments and hands the rest to benchmark::Initialize. Google Benchmark then runs every repetition of one benchmark before it starts the next, so BM_Frame's repetitions all come before BM_ClearPresent's. The ratio is figure over floor, and a noisy minute lands on only one side of it. Google Benchmark already has random interleaving, which shuffles the repetitions of all benchmarks together. I can switch it on by default rather than write my own scheduler or alternate the runs by hand. That is cheap, and it works with --benchmark_filter.

To turn it on I insert a static "--benchmark_enable_random_interleaving=true" right after argv[0], before Initialize parses anything. If the user passes the flag themselves, in either form, I leave their choice alone. I detect that with a prefix match on the flag name. The header comment should also say that the repetitions are interleaved. Because interleaving splits the time across more, shorter runs, the benchmarks probably want more repetitions and a smaller MinTime, so I am changing those in the benchmark files. A check should confirm that an explicit =false still turns interleaving off.